In the text layout, inline formatting tags that change the font (bold, size, face) set the canvas font, but the layout state doesn't follow. A line that continues after such a tag, or a line restored after measuring, can be measured or drawn in the wrong font. Each line should start in the font the previous line ended in, and keep its own font after measuring.

In TLayout::Run, each pass of the loop copies St into Before, then calls ProcessLine to measure the line. After aligning and indenting, it takes After = St and calls ApplyState(Before) to redraw from the line's starting state. Font tags act on the canvas font C->Font() directly, so St.Font probably never changes. Before therefore holds a stale font, and ApplyState(Before) puts back the font from before any earlier tag. The same stale font is captured in After once the line is processed.

The least intrusive fix is to treat the canvas as the source of truth. I read it back into St.Font with ReadFont(C->Font()) at the start of each line, before Before is taken. I read it again after measuring, before After is captured. The other option, tracking the font inside every tag handler, touches more code and could still drift from the canvas. Whether ReadFont captures every attribute that ApplyState restores still needs a look. A test should lay out text where a bold or size tag opens on one line and closes on a later line. It should check that the second line is measured and drawn in the tagged font. It should also check that the font returns to normal after the closing tag.